Files whose last-write time falls before 1980 or after 2107 local time are treated as if they did not exist, so they are never digested. Reproducible builds and package stores routinely stamp files with 1970, which means whole trees of legitimate inputs silently vanish from the search. The timestamp of a regular file should have no bearing on whether it is found, whether it is named as written or matched through a wildcard. The tests should state that rule instead of the old date window.

The current test, LastWriteMustLieIn1980To2107LocalTime, pins a window on the last-write time. It expects FileExistsByPattern to accept 1980-01-01 00:00:00 and 2107-12-31 23:59:59 and to reject one second before and one second after. That window is the problem. Files dated to 1970, which is the norm for reproducible output, fall outside it and disappear, both by exact name and through a pattern like "dat?d.*". The check itself lives in the search code, probably next to FileExistsByPattern, and it still needs a look so that I can drop the date condition there too.

I am replacing the table of expected outcomes with a flat list of dates, 1970 among them along with the old boundary dates. For each one I expect both lookups to succeed. There is a subtlety around post-2038 dates. The old loop called GTEST_SKIP when the file system could not store the time, which ended the whole test. With every date now expected to pass, skipping would hide the later cases, so I continue to the next date instead. The assertion that only years past 2038 may fail to stick stays in place, so an unexpected failure to set an early date still stops the test.

The test has to establish that no last-write time makes a regular file unfindable, at the epoch and at both former edges, by literal name and by wildcard. The comment above the test should say why: build tooling dates files to 1970.